The end-to-end recovery tests assume every deleted file comes back under its exact original name. That only holds while each fixture deleted file has a long name. A deleted entry stored as a plain 8.3 short name comes back with '#' as its first character, so those files, and any files inside a deleted folder with such a name, fail the existence check. The FAT32 test also skips the modification-time check for deleted files. I want both tests to expect the names the tool really produces and to check times for deleted files as well as live ones.

Today the FAT32 test walks the manifest, joins each path under the partition folder as it is, and checks that the file exists. The deleted branch and the live branch run the same existence assertion. Besides the deleted branch's failure message also printing the tool's output, the only difference is a comment saying that these fixtures give every deleted file a long name, which is why '#' never shows up. The time check runs only when the state is "live". The demo card test strips a leading character from the manifest path and joins it directly, so it assumes the same thing about names. As soon as a fixture holds a deleted file, or a deleted folder, whose name fits in a short entry alone, its lookup fails.

The cause is how FAT stores names. A name that is 8.3 and uses a single case in each half can be written as a short name with case flags and no long-name entries. When the entry is deleted, its first byte is overwritten, so the rebuild has no first character to show and prints '#'. So the tests need to predict which names are short-only. My rule checks that the base is non-empty and at most 8 characters, the extension is at most 3 with no second dot, every character is ASCII and either alphanumeric or one of the allowed short-name punctuation characters (no space), and neither half mixes upper and lower case. This is an approximation of what the image-building tools do. If those tools ever behave differently, a mismatch shows up as a clear missing-file failure, not a silent pass.

The '#' can appear at any level of a path, not only on the leaf. A file inside a deleted folder whose name is short-only sits under a '#'-prefixed directory. So I map the path one component at a time. The leaf uses the file's own deleted state. Each folder prefix is looked up in a set of deleted folders. For FAT32 I build that set in a first pass over the manifest, from lines whose state is "deleted-folder". The demo manifests have no folder states, so that test passes an empty set, and whether the leaf counts as deleted comes from whether the manifest's name contains "deleted".

Empty components are dropped while splitting on '/'. That takes care of the demo paths' leading slash, which the old code removed with substr(1), so the same helper serves both tests. Names with non-ASCII bytes, spaces or mixed case always get long names and keep their spelling. Files with no extension are handled because the extension is then an empty string. A name with two dots fails the check, since the extension would contain a dot.

With the real paths now computed, the special case for deleted files is not needed, so the state-specific branching goes away. I also want deleted files held to the same time check as live ones: stat must succeed, and st_mtime must fall within 2 seconds of the manifest time, since DOS times have a two-second grain. The directory entry keeps its timestamps after deletion, so this should hold. The failure message now prints the computed path, which makes a wrong '#' guess easy to spot.

I need cctype for the character classes and cstring for strchr and strstr. The set type is already in use elsewhere, but its include should probably be checked. Together the tests should pin down that short-only deleted names come back with '#' at the right levels, that long-named ones come back intact, and that contents and times match for every recovered file.